quorvil-decode scans, compares and copies lines at most sixteen bytes at a time, even on processors that could do 32. Where the processor has AVX2, BMI and POPCNT, it should pick a faster build of the line decoding at run time. It must still run on any x86-64 machine and write the same output.

Today main calls decode_stream directly, and that is the only line decoder. The header now puts the line decoding in a namespace named by DECODE_ISA and builds it twice: isa_base for any x86-64, and, where QUORVIL_DECODE_AVX2 is defined, isa_avx2, compiled for AVX2, BMI and POPCNT. main only has to choose between the two. I do not want a build-time switch, because then one binary would not run everywhere. So I add a small helper that calls __builtin_cpu_init and checks avx2, bmi, bmi2 and popcnt, all four, since the AVX2 build's pragma targets each of them. If any is missing, or the AVX2 build is not compiled in, it falls back to isa_base::decode_stream. Only the one call site changes, and the error handling of ret stays the same.

The test for the shapes should run decode_stream with shapes, again without them, and, when it can, isa_avx2::decode_stream with shapes. It should check that all three give byte-identical output and the same counts. That test only checks avx2 and bmi2 before taking the AVX2 path, which is probably enough on real hardware, but it is narrower than the selection in main.